The long race test, which runs for hours of simulated time with the cable pulled at half past every hour, does not model the timing interface faithfully around a disconnect. Crossings that happen while the line is down are released depending on the software's own view of the connection, and heartbeats can reach the line ahead of the backlog. The test should behave like the real interface: hold crossings during an outage and, once the line is back, deliver them first and only then resume heartbeats. Every lap must still come out at exactly 2000 ms. When one does not, the failure should show the neighbouring laps so the fault can be found.

Today each step of the loop builds a crossing message for one lane. It sends the message only if `s->VerbindungOK`, `s->portOffen()` and `sim->offen()` all hold, and otherwise adds it to `gehalten`. The cable is pulled with `sim->trennen(1500)` at the end of the step, after that step's message has already gone out. The hold-or-send decision therefore depends partly on the software's own state. A crossing can stay held after the simulated interface is open again, or be released only once the software has reconnected. Meanwhile the simulator keeps producing heartbeats, so they can land on the line before the held crossings. A real interface does not do that, and the test then checks lap times against an order of events that cannot occur.

I want the simulated side alone to decide. The pull moves ahead of the send at the half-hour mark, so a crossing that falls at the moment of the pull is held. The heartbeat goes off with `sim->setHerzschlag(0)` while the line is down. Sending then depends only on `sim->offen()`. When the line is open and crossings are held, I send them joined in one write, clear `gehalten`, restore a 1000 ms heartbeat and then send the current crossing. That keeps the order as crossings first, heartbeats after. The software's reconnection is left to its own logic, which is what the test is meant to exercise.

After the loop ends, the old code waited for the connection only when crossings were still held, and then sent them. Instead I wait up to 60 quarter-second steps until `s->VerbindungOK`, `s->portOffen()` and an empty `gehalten` all hold, so the last reconnection settles before counting. Nothing in that final wait sends `gehalten` itself, so I still need to check that a backlog left at the end cannot outlast it. Otherwise the lap count check would fail.

The final check stays strict: `Daten.Runden[sp]` equals `kRunden` on every lane and every lap equals 2000 ms. On a mismatch, I first log the lap times of up to four laps either side, clamped to 1 and `kRunden`, and then fail. That shows whether a bad lap is a lone split or a pair that offsets around a disconnect.